When the main window starts, a " Get image" line can appear in the operation log for a camera that has not been logged in yet. The same happens when a user selects the window of a camera that is not connected. No request actually reaches the camera, so the log records an operation that never took place. The image adjust panel should ask a camera for its image settings only once it is logged in. If the bound camera logs in later, the settings should be read then, and that read should be logged as usual.

Right now FCAdjust::bind_window installs the image callback and then calls channel_->get_image() every time, whatever the channel's state. During start-up the layout selects a window, and the user can select one too. Both paths bind the panel to a channel that is usually still disconnected. get_image probably writes the " Get image" log row and tries to send, so the log shows a request the camera never received.

The simple fix is to guard the call with link_state() == 1. That alone would leave the panel blank when the camera logs in after the window was selected, so the panel also has to learn about the login. LiveChannel already offers state callbacks with slots, and the tree uses the first one, so the panel takes slot 1 (kPanelStateSlot). I register on_state_report next to the image callback, using the same route token. bind_window and the destructor clear it alongside the image callback. The state report arrives off the GUI thread, so it follows on_image_report's pattern: look the route up under the routes lock, then queue the work to the panel.

Edge cases: by the time the queued lambda runs, the panel may have been rebound or unbound, or the channel may have dropped again. The lambda therefore re-checks that the route is non-zero and still equals route_, that channel_ is set, and that link_state() is still 1 before calling get_image. States other than 1 are ignored at once.

The new test should start the frame with a camera in the window but not connected. It should check that the [log] table stays empty after start-up and after select_window(0). After toggle_connect, a " Get image" row should appear, and the simulated camera should count at least one MOIP_IMAGE_PARAMS_REQ. I'm also making the existing live-start test wait for its status lines instead of checking live_count right away, since those events can arrive a moment after the pictures.